Today the program takes only the first command-line argument as a file, and only if it already exists. Other files are dropped silently, and an unknown option such as a mistyped flag is ignored. I want every named file to reach the running panel in order, so that "Open With" on several files works. A file that cannot be opened should get a complaint from the panel. An unknown option should print a usage error and exit with status 2.

Right now main asks Invocation::fileArgument for a single absolute path and stores it in program.fileArgument. That helper returns empty unless the first argument names an existing file. So a second file is lost, and a missing one vanishes without a word. In Program::run the handoff retries InstanceChannel::handOver for up to about three seconds before giving up. I am switching to Invocation::fileArguments, which returns every argument as an absolute path in order, and to a QStringList files member that is handed over as a whole. Existence is no longer checked at the command line; the panel finds out and reports it. Nothing is collected after AUTORUN when it is the first argument.

main also needs a usageError check right after the --help/--version request. It prints the complaint to stderr and returns 2 when an argument looks like an unknown option and names no file. The check must come before the platform choice, so no GUI is set up for a bad invocation. Tests should cover these cases: a path with blanks, a path with a newline, a fifo, a folder named like a movie, and a missing file. They should also cover a handoff that happens while the running instance still shows a load message.